The embedded server keeps reusing the demo database already in the user's data directory. Anyone who ran an earlier demo never sees the updated demo company. They should get a fresh demo under a new file name, and their old file should stay untouched.

Right now demoDatabasePath returns userDataDirectory()/"demo.db". The embedded server opens whatever file is at that path, so once a user has a demo.db, changes to the demo company never reach them. I plan to version the file name rather than overwrite or migrate the old file, because deleting someone's data is unwelcome. I'll put the name, "demo-2.db", in a single inline constexpr in the data-directory header, with a comment saying the number goes up whenever the demo company changes. That way bumping it later is a one-line edit, and the old file is simply left in place.

The data-directory test should keep a literal "demo-2.db", so a change to the name is noticed. The embedded-server tests should use the constant instead of repeating the string, which means this test file needs to include the header. The test for the default path under XDG_DATA_HOME should still check that the file exists after the server goes away and that demoCreated() is true.